Files can only be launched with a folder path as its first argument. Other applications need to hand it a file:// URI, and possibly a file rather than a folder. A running window also needs to answer show requests from other apps. Files should accept a folder or a file:// URI at launch, reject what names nothing openable with a clear error, and document this in its --help and --version output.

Today positional_folder takes the first positional argument and runs it through launch_path, which makes it absolute against the current directory. It returns an empty optional when there are no positionals and an error for an empty string. The build callback then calls navigate on the window with that path. This only works for folders given as plain paths. I am replacing it with positional_target, which returns an OpenTarget built by launch_target from the new main/open_target.h. The build callback then hands the target to open_target instead of navigating directly. The OpenTarget carries the path plus a boolean. I am keeping the error contract: the header comment now says "names nothing that can be opened" rather than "cannot be made absolute".

Plain paths must still behave exactly as before, so the existing tests should compare against OpenTarget{path, false}. That covers relative, dot-laden and root cases, plus the empty-argument message "cannot make an empty path absolute". The shared parse helper and the BuiltWindow test fixture probably move into a shared test header so other tests can reuse them. The launch config also gains the version and help text, including the "[FOLDER | file:// URI]" operand. The show-request path reuses the same window through answer_show_request.